The trailing comments on the QAction members under PMLineSpace and PMDocPrint in this class are padded to a wider column than their own groups need. That looks inconsistent next to the other groups. They should match the alignment the project's formatter would produce.

The line-spacing actions (MNLineSingle, MNLineOneHalf, MNLineDouble) and the print actions (MNPreview, MNPrint) carry extra spaces before their "//" comments. Nearby groups look like they were formatted by a tool: the background actions MNSetBackground and MNExportBackground line up their comments just past their own longest declaration. These two groups don't follow that. Most likely someone padded them by hand, or they were aligned against a neighbouring block. When the formatter next runs, it will reflow them, which adds noise to unrelated work.

I'll re-pad each group so its comments sit one space past its longest declaration, the way the formatter aligns consecutive trailing comments. I'm only touching whitespace. Names, initializers and the Chinese comment text stay as they are, so nothing changes at compile time and there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves these lines unchanged. Other hand-aligned spots in the project may need the same pass, but that needs a separate look.